Remove the ability to start the program without its database. Today, when a database server named in the settings cannot be reached at start, the client keeps running "without database": it makes a bounded first attempt on a helper thread, takes the last test from a local header copy, and holds measurement rows in the journal until the server returns. This adds a second startup path, a reattach path and a second source for test headers. The wanted outcome is one plain behaviour: when the database cannot be opened at start, the start reports the error and fails, as it does for any other refusal.

At present `DataModuleCreate` checks whether `OhneDatenbankStartErlaubt` is set and `DbHost` is not empty. If both hold, it calls `startVersuch`. That runs a connect on a detached `std::thread` and waits up to `StartVerbindenMs`, polling every 5 ms. If time runs out it reports through `FbDatabase::HaengendeMelden` and returns -2. A result of 0 (server away) or -2 leads to `ohneDatenbankStarten`, which sets `OhneDatenbank`, closes the datasets, logs and restarts the SQL trace, after which `DataModuleCreate` returns true. A later `verbinden()` failure with `lastErrorIsServerAway()` takes the same route. Every other failure already sets `StartFehler`, calls `ShowError` and stops the trace. Once this mode is removed, that error branch is the only outcome.

The question is whether to remove the mode completely or leave it switched off by default. I remove it. The flag, the timeout, `NachAusfallVerbinden`, `VersuchskopfKopiePfad`, `VersuchAusKopieLaden`, and the private `startVersuch`, `ohneDatenbankStarten` and `kopfKopieSchreiben` all go from the class. So do their implementations and the includes only they needed (`versuchdb.h`, `versuchskopfkopie.h`, `<thread>`, `<atomic>`, `<chrono>`, `<memory>`). The header no longer needs `auftragspalten.h`, because `TSpaltenWerte` only appeared in `kopfKopieSchreiben`. I still need to check that no remaining declaration or includer relied on it coming in through this header.

The callers must change too. The bench binding loses its `datenAbholenErlaubt` hook, the outage timer that called `ausfallPruefen`, and the `versuchAusKopie(0)` call in `start()`. The storage status display probably needs a look. The client code that sets `OhneDatenbankStartErlaubt` and writes the header copy when a test is loaded or saved must go. The test for the header copy and the waiting rows goes as well. A test should confirm that a start with an unreachable server ends with `StartFehler` set, and that a normal start still reaches `DatenbankVerbinden()`.